The killed-create test for arvctl is flaky against PostgreSQL. After the test SIGKILLs an arvctl create and waits for the client to exit, it immediately checks whether any unfinished build databases remain. The server process that served the killed client keeps going, though. It can still be finishing its current statement, such as the final rename, or still hold the in-progress database. So the check sometimes sees transient state and reports leftovers wrongly. The test should only judge the server once the killed client's server-side work has settled.

Right now killedCreateLeavesNothing starts arvctl, kills it with SIGKILL, waits for the process and deletes it. If the build was running, it then checks for leftovers. For SQLite that means a ".db.part" file in the data folder. For Postgres it presumably means unfinishedBuilds(). Killing the client process ends only the client. The Postgres backend that served it finishes the statement it was executing before it notices the socket is gone. That statement may be the final rename of an arv_creating_ database, or the backend may still be connected to one. So whether leftovers appear depends on timing rather than on arvctl's behaviour.

My fix is a static helper, awaitServerSideOfKilledClient, called only when engineUnderTest() is Postgres, right after the process is deleted and before the leftover check. It opens its own QPSQL connection named "activity" to the "postgres" database, using PGHOST/PGPORT and the test deployment's login. It then polls pg_stat_activity, excluding its own pid, for sessions connected to a database matching arv\_creating\_% or active queries mentioning it. The underscores are escaped so LIKE treats them literally. The poll runs up to 200 times with 50 ms sleeps and stops as soon as the count is zero or the query fails. I chose polling the server's own view of activity over a fixed sleep. A fixed sleep either wastes time or is still too short, while this waits exactly as long as the backend lingers, with a bounded ceiling.

Edge cases: if the connection can't open, the helper silently returns, and the test proceeds as before rather than failing here. The QSqlDatabase handle is scoped in an inner block, so it is closed and destroyed before removeDatabase runs, avoiding Qt's "connection still in use" warning. The test should still assert no leftovers and stay stable across repeated runs.